The codec test file has drifted from the layout the rest of the code is moving to. Template heads sit on their own line, some one-line helpers and table entries run far past the line width used elsewhere, and trailing comments are set off with three spaces instead of one. The same cleanup is going through the record field walker and the saw-file tests. I want this file brought into the same shape so that running the formatter over it is a no-op and future diffs show only real edits. Nothing the tests check, or how they check it, should change.

This test file checks the saw record codec from several angles. It round-trips a byte pattern and compares the result byte for byte. It pins individual fields at fixed offsets through a table of name, offset, setter lambda and expected bytes. It also checks that NaN and infinity reals are written as zeros while -0.0 is kept. The logic is sound. What is off is the layout, which does not match what the formatter produces for the neighbouring files now being normalised.

The drift falls into three kinds. First, the `LE` helper has its `template <typename T>` on a separate line, while the new style puts short template heads on the same line as the declaration. The field walker file is being changed the same way for `IsStdArray`, `IsFixedText`, `Walk` and the `Fields` overloads. Second, the one-line `Text` helper and several entries in the `FieldAt` table are longer than the other lines. These are ReservedFlags, "BoreFile cut to 200", NumberOfSaws, WoodType, VariableDepth and GeneralText, plus the `rest.replace(...)` call. Third, the trailing comments after `EXPECT_EQ(PackSawData(saw), pattern)`, after the `OtherBoreText.bytes[511]` check and after `saw.ClearanceAngle = -0.0` use three spaces before `//` where the formatter uses one.

I'm running the formatter instead of editing by hand, because hand edits would drift again. That lets the formatter decide where each table entry breaks. Long entries get their expected-bytes argument moved to a continuation line, aligned under the opening brace. Entries that already fit, such as SegmentAngle[6] and SegmentDepth[1], stay on one line. The `Text` body moves into a braced block, which matches what happens to `Field25` in the saw-file test. The `rest.replace` arguments wrap under the opening parenthesis. I won't reorder the table, rename anything or merge entries, because the offsets read best in file order, and a pure layout change is easier to review when nothing else moves.

The edge cases are all about making sure the reflow keeps tokens intact. The ReservedFlags expectation builds its bytes as `std::string(5, '\0') + "\x09"`, and that concatenation must stay exactly as it is. A wrap must never split or merge string literals. The "BoreFile cut to 200" entry captures `longPath` by reference with `[&]`, and the capture has to survive the move. The trailing comments must stay on the lines they describe. The reserved-bytes note belongs to the repack comparison and the "last field was filled" note to the `bytes[511]` check. If they slid to the next line, the intent would be less clear.

Other files get the same treatment as part of this sweep. The field walker's template heads are collapsed, and the saw-file test has `Field25` expanded and its trailing comments tightened. The new tooth replication test should probably be run through the formatter too, so it starts out consistent; that still needs a look. No headers or build files need to change.

No new test is needed, because no behaviour changes. The existing suite is the check: EveryByteRoundTrips, FieldsSitAtTheirOffsets with its per-field offset and "nothing else changed" assertions, and RealsThatAreNotFiniteBecomeZero should all compile and pass as before. A second formatter pass over the file should then report no changes, which shows the file has settled.